When a package download fails, the installer's reaction depends on bare integer codes from the download engine. The attempt compares against 1 and picks a flow error through a chain of magic numbers, and the window separately decodes the posted value to choose which failure box to show. Nothing ties those two readings together, and a failed try leaves no line in the log saying why. I want each engine result described once: its flow error, its box, and a readable log line. Unknown values must fall back to the general failure box.

Today `InstallAttempt::Download` gets a plain int from `downloader_.download` and treats 1 as success. For each failed try it picks the flow error with a nested ternary: 9 gives DL010, 10 gives DL011, 6 gives DL012, 13 gives DL022, and anything else gives DL017. On 13 it also sends the redirect report. `Run` then posts the raw value with `WM_DOWNLOAD_FAILED`. The window probably turns that value into a box on its own, and that code still needs a look, because it now has to read the same table. The cause is the plain int itself. The meaning of each code is spread across two places, and they can drift apart.

I'll move the engine result to `EnumErrorCode` end to end: the `AttemptDownloader::download` signature, the `Download` return type, and `Run`'s check. Elsewhere that means writing `EnumErrorCode::Success` wherever the bare `Success` was used. One shared lookup will give each result its flow error and a log line, and a second will map the posted uintptr value to a box. I'll log that line on every failed try. I won't just tidy the ternary in place, because the window would still be left to repeat the mapping. The DownErrorCode event keeps its number through `static_cast<int>`.

Some edge cases need care. Success has no flow error, so that entry should be null. Values outside the enum, such as 0, 3, 1000, and the no-usable-URL value, must give the general box 8. The test should pin every failing result's flow error and box (9 for NetworkNotAlive, 10 for NoSpeedTooLong and CdnFailed, 8 otherwise), check that each has a log line, and trace the numeric value for each case.